The bench for deleting selected files needs to report how long the window's event loop went without turning, alongside its repaint gap, because repaints alone don't show whether the window could answer. The loop-turn measurement already exists, but only privately in the save bench's file.

The save bench defines a private LoopTurns class. It starts a QElapsedTimer and a zero-interval QTimer, and on every timeout it records the longest gap between two loop turns. longestMs() also counts the gap still open since the last turn. The delete_selected bench wants the same figure, so it can report delete_selected_loop_gap_max_ms next to the repaint gap. Copying the class into a second bench would leave two versions that could drift apart. I am moving it into a shared loopturns.h that both benches include. In the save bench, that means dropping the local class and the QTimer and <algorithm> includes it alone needed. I still need to check whether anything else in that file used them.

In delete_selected, the LoopTurns object is scoped to span just the click and waitForCommand. That way the timer stops before the figures are pushed. The repaint watcher also gains a record of where its longest gap ended, which helps locate a stall. A check should confirm the save bench's figures are unchanged and that the new delete figure is present and sensible.